Tests that swap out global hooks (client prompts, table-window hooks, host dialog, image cache link, cached-row delete) each restore them in their own way, or not at all. A test's replacement can leak into later tests. Every test should put back exactly what it found. Reads and swaps of every hook should also be consistently locked.

In this test file, WithoutWindowLayer is a hand-written class. It clears the client prompts, table-window hooks and host dialog in its constructor, keeps the old values as members, and restores them in its destructor. That is three pairs of members and calls, plus the copy deletions. Other tests do the same job in their own ad hoc ways. MultiImage assigns CachedImageRowDelete directly and nulls it in a destructor, which throws away whatever was there before. The client-dialog tests install hooks through RegisterClientDialogs and never restore them at all. So I am adding one HookGuard template in HookGuard.h. It takes a setter returning the previous value and an optional new value, and it restores the old value on destruction.

WithoutWindowLayer becomes a struct of three guards, each installing an empty value. The member order keeps prompts, hooks and host dialog in the same sequence as before. Destruction now runs in reverse, which should not matter because the three are independent. This relies on every setter returning the old value. So SetImageCacheLink now returns the previous link, and the setters go through the shared locked ExchangeHook/CurrentHook helpers. TableWindowHooks changes to return a copy instead of a reference, so the callers probably need a look. A test should check that the prior hooks are back in place once the guard goes out of scope.